Failures from the bench today do not say which instrument or address they came from, so the user cannot tell the IF generator from the LO generator from the XMU. A failed action also cannot tell whether it had already changed the bench, cannot be stopped between messages, and nobody checks that an instrument actually took a value. The band in use is ambiguous when several bands share the converter's SCPI value. Factory data that cannot be read over the link should not block use; the app should fall back and say why. Output levels should be worked out in one place, the output planner.

Right now `read_once` calls the read straight through. When an exchange fails, the exception carries only the transport's text. `configure_for_output` sets LO frequency, IF frequency, both levels, gain state, band and both outputs in a fixed order. It works out its own levels, and whatever it wrote before a failure stays. `xmu_gain_at` takes the converter's present band and gain state at one frequency. The band is presumably found by its SCPI value alone, so two bands with the same SCPI value, told apart only by the LO frequency, cannot be separated. `load_xmu_factory_data` probably lets a time-out or a damaged block escape as an error, which spoils the whole connection.

To name the instrument, every exchange with a link goes through one private `on(instrument, exchange)`. It catches `SitedFailure` and fills in the instrument name and "address:port" only where they are still empty, so a site set further down survives. `NonFiniteValueError` also becomes a `SitedFailure`, so a NaN level is located the same way. The instrument names ("IF generator", "LO generator", "XMU") go into a public `bench_instrument_name`, because messages elsewhere need the same words. The private `Instrument` enum stays in the order of `BenchInstrument`, so the two can be cast to each other. I prefer one wrapper to adding try/catch in each getter and setter: a new accessor cannot forget it.

Every state-changing message goes through one private `write`. It runs the interruption check first, so an `ActionInterrupted` stops the action before the message, not after. It then drops the cycle's memory of that instrument, bumps `writes_sent_`, and records the sent value under the same key the reads use. That lets `read_back_mismatches` compare, at the end of an update cycle, what was sent with what the cycle read, without asking any instrument again. It gives texts like "IF generator did not take 100 GHz: it reads 20 GHz" and then forgets the sent values. A value written but not read in that cycle must not give a mismatch. Connecting or closing a link calls `forget_sent`, so stale writes from an old link are not blamed on a new one.

Output planning moves out of the model: the planner computes the IF and LO generator levels, with cable and gain corrections and finiteness checks. So `configure_for_output` goes. The model instead gets `set_if_generator_power_dBm` and `set_lo_generator_power_dBm`, the latter taking a `Number` so that an integer level still reaches the generator as plain digits. The tests switch to `plan_output` and must expect the IQ state and IQ swap messages ahead of each output's send.

`band_in_use` picks the first band whose SCPI value matches in any letter case and whose LO frequency matches the generator's. Failing that, it picks the first band with that SCPI value. It returns no value when none matches and throws `MissingKeyError` without a band table. `output_frequency_Hz` and `output_power_dBm` build on it. `output_power_dBm` throws when gain corrections lack a record for the band and gain state. `xmu_gain_dB` returns no value in that case, or for an unknown band, but still lets link failures through. For factory data, a failed read leaves the fallback table and stores the failure text in `xmu_factory_data_problem_`. A serial number that is not a number still fails.

Tests should pin down several things. A failure's message names the instrument and its address. An interruption check that throws leaves nothing sent and `writes_sent` unchanged. A refused value gives exactly one mismatch text, and a second call gives none. Two bands with one SCPI value are separated by the LO frequency. A factory-data time-out still connects, with the fallback table and the problem text set.